The test harness starts one camera for the whole run and never shuts it down. At process exit, the device thread and the stack's thread are still running while exit handlers and the leak check run. The camera should be shut down the way a real capture application does it, before those exit steps happen.

Right now `Device()` builds a function-local static `Running` the first time it is called. That startup installs the violation handler, resets the host registry and device properties, creates the camera and the `CameraRig`, and opens the stream. After that nothing ever closes anything. The stream stays open and the rig stays initialized, and the heap-allocated rig and camera are never freed. So when the process exits, the device thread and the stack's thread are probably still running alongside the exit handlers and the leak check. That can produce false leak reports or races during shutdown. I want shutdown to follow the real application sequence: `CloseStream`, then `Uninitialize`, then delete the rig, then delete the camera.

The static has to stay, because it gives one-time lazy construction. On the first call I'll keep a file-level pointer to it and register a teardown function with `std::atexit`. That teardown checks the pointer, so it does nothing if the camera was never brought up or was already torn down, and it clears the pointer when it finishes. I'm renaming the local static to `device` so it doesn't clash with the global. One ordering detail to check: atexit handlers and static destructors run in the reverse order of registration. Because the handler is registered after the static is built, it should run first. A test should confirm that the leak check passes cleanly and that the process exits without hanging.